The report designer dialog closes straight away, whether by Escape, the window's close button or a reject, even when the template has been edited since it was loaded or last saved. Those edits are then lost without warning. Closing with unsaved changes should ask whether to save them, with Save, Discard and Cancel. Cancel, or a save that fails, keeps the designer open. Closing with nothing changed should not ask anything. While I am in the designer, Ctrl+mouse-wheel over the canvas should also zoom in and out.

At present Tf_design holds a reference to the Report and edits report.layout in place, with undo and redo histories. Nothing records what the template looked like when it was loaded or last saved, so there is nothing to compare against when closing. QDialog::done then hides the dialog whatever state it is in. I will keep a ReportTemplate m_saved that is set from report.layout in the constructor and updated in save() once the path is recorded. Comparing against a snapshot is more reliable than a dirty flag, because undoing back to the saved state counts as clean again without any bookkeeping in each edit path. I will also treat untested queries in m_queries as unsaved work, since those edits probably do not reach the layout until they are applied.

The natural hook is to override done(int), because reject, accept and the close event all end up there. When something is pending I ask through core::message with Save, Discard and Cancel, in Arabic or English according to core::isEnglishUser, with Save as the default. Anything other than Save or Discard, including a dismissed box, aborts the close. Save only closes if save() succeeds, because save() can return false, for example when the user cancels the file dialog. After that I call QDialog::done(result).

Separately, the eventFilter on the viewport gains a Wheel case. With Ctrl held it scales m_zoom by 1.25 or 0.8 according to the sign of angleDelta().y() and consumes the event. The test fixture's message-box stub must return a configurable reply. The test should check that rejecting an untouched designer asks nothing and closes. After a band height change, Cancel must keep the dialog visible with exactly one message shown, and Save must close it and write a file whose loaded layout equals report.layout.